When a packet file ends partway through a message header (fewer than the full 24 header bytes), the repair pass treats the zero-filled tail like any other header. If the padded header looks implausible, the intact message before it gets replaced. If it happens to look plausible, the fragment can be accepted as a real message. Either way the wrong part of the file is treated as the damage. A header that is cut short should count as damage at its own offset, so the complete message before it is kept.

Right now `ReadHeaderOrZeros` zero-fills whatever `PlatformRead` does not return and ignores the count it got. `FirstPass` then judges the header only by `IsHeaderValid` and by whether `o + MessageSpan64(h)` fits within `length`. An implausible header is blamed on the length field of the previous message, so `repair_at` becomes `previous_offset`. For a truncated header that is wrong. The previous message's length correctly pointed at `o`, and the only damage is the short tail. A zero-padded header that still passes validation is worse, because it goes to `FeedBurstTracker` as if it were a real message.

I want the reader to report whether all `kHeaderSize` bytes arrived. I'll do that with an optional out-parameter that defaults to null, so other callers keep their current behaviour. I could instead compare `o + kHeaderSize` against `length`. The read count is more direct, though, and it doesn't depend on `length` being up to date at that moment. In `FirstPass` an incomplete header fails the accept test even when it decodes as plausible. The repair offset becomes `o` whenever the header is plausible or not whole. Only a whole, implausible header still points back at the previous message. The comment needs updating to match.

One edge case: if the loop can ever read at `o == length`, a zero-byte read now counts as not whole and would trigger a repair, so I need to check how the loop ends. A test should use a file of intact messages followed by a few trailing bytes. The repair should land on the trailing offset and leave the last intact message in place. A second test should pad the fragment so it decodes plausibly and confirm it is still repaired.